The slow network printer used in tests always has a 4 KB receive buffer, so nothing can check how zulprint behaves with a print server whose buffers hold a whole listing. It should be possible to create one with buffers the system sizes, so that tests can check that such a printer is waited for until it finishes and that Esc closes the connection cleanly.

Today PacedNetworkPrinter takes only per_tenth and stop_after. Its constructor always binds the loopback socket with a 4096-byte receive buffer, so that the printer's pace, not the buffers, decides how fast it takes a listing. That is right for the cases already tested, but it cannot stand in for a real print server that accepts the whole listing at once and then prints it slowly. I am adding a third argument, large_buffers, defaulting to false so every existing caller keeps the small buffer. When it is true, the receive buffer passed to BindLoopback becomes 0, which probably leaves the size to the system. I prefer this to exposing a byte count, because the real case is just "whatever the OS gives".

The header comment needs to state the 4 KB figure and the new mode. The tests should run the two-kilobytes-a-second case both ways and expect one whole job and a plain "sent" log line. A new test should press Esc while the large-buffer printer is still reading. It expects the log to say the listing was sent but not confirmed by the printer, the printer to see a clean "closed" ending, and the printer to still receive the whole listing.